Destroying a layout owner while its tree lives on leaves every node still pointing at the dead owner. Calling setRoot again leaves the previous tree attached too. Either the owner or its root should be able to go first, and pending relayouts must not be lost.

Right now setRoot only calls attachOwner(this) on the given root, and the owner keeps no record of it. It therefore cannot detach the tree when it is destroyed or handed a new root. Nodes keep owner_ pointing at freed memory, and a later setPreferredSize would enqueue into it. I'll store the root in the owner. The destructor will call attachOwner(nullptr) on it. setRoot will detach the old root before attaching the new one and will accept null. The reverse order also matters: if the root dies first, the LayoutBox destructor has to clear the owner's stored root. That probably relies on LayoutBox already having private access to the owner, since it calls forget.

Detaching a queued node drops it from the owner's queue, so its dirtiness would vanish. In attachOwner I'll re-enqueue it with the new owner when it has constraints. Otherwise I'll mark the parent so the path to the root learns of it. Tests should cover two orders. First, the owner is reset while a child is dirty: the child's owner becomes null and a later change reaches row.needsLayout(). Second, the root is destroyed before its owner, leaving the owner's root null.